Several test files each carry their own copy of the same "kill a server session, then wait until the server has really dropped it" routine. The copies have already drifted: the connection test's inline loop does not pause after the session disappears, while the failover, transaction and proforma copies do. One shared, behaviour-identical way to kill a session and wait for it is wanted, used everywhere the tests need it. That way, a fix or tuning of the wait happens once. While touching these files, bring their includes and wrapping in line with the project's formatting.

Today the connection test, at the point where it checks that a renewed link gets its session settings back, kills the session through `m_db.adminSql("kill …")`. It then polls `information_schema.processlist` for that id every 20 ms, for up to 10000 ms, until the count is "0". The failover and transaction tests have the same loop as a private `killAndWait(unsigned long)` member, and the proforma fixture has it again as `killSession()`. Those three also end with a `QTest::qWait(50)` after the loop. The connection test's inline version does not, so the four copies are not even the same.

The cause is plain duplication: each test grew its own helper and nobody pulled it out. I want a single free function, `killAndWait(TestDatabase&, unsigned long)`, in a small header of its own, `kill_session.h`, that every test includes. Taking the `TestDatabase` as a parameter lets it work from test classes and from the proforma fixture alike. I would rather not add a method on `TestDatabase` itself. The routine uses `QTest::qWait`, and it is a test-side concern built on `adminSql`, not part of what the database helper provides. A per-class base or mixin would be heavier than these few call sites need.

The behaviour of the shared version matters. The trailing 50 ms pause that three of the copies have is probably there to let the client side notice the closed socket. The shared helper should probably keep it. That means the connection test gains a short extra wait, which only makes its kill more certain and should not change what it asserts. I still need to check that the helper keeps the 10000 ms cap and the "0" comparison exactly, so that a server that never drops the session still ends the wait instead of hanging. In the proforma fixture, `killSession()` shrinks to a call on `MyConnection1().sessionId()`. In failover and transaction, the private members go away and the call sites pass `m_db`. Each of these files then no longer needs `<QElapsedTimer>` for the kill. The transaction test keeps it, since it probably still times things elsewhere, and that needs a look before the include is dropped. The build files for the tests may also need the new header on their include path, which I should check.

Alongside this, I am reformatting the touched files the way the project's formatter wants. Includes are sorted alphabetically, short one-line bodies such as `rowCount()` and `init()` are folded, and long argument lists use a fixed continuation indent instead of aligning under the opening parenthesis. None of that changes behaviour, but it keeps these files from showing up as dirty the next time the formatter runs.

No new test is needed for the helper itself; the existing tests pin it down. Checks such as the session-id comparison after renewal, the read retried after a kill, the write reported as lost and the transaction broken by a kill must all still pass unchanged. They only do so if the shared routine really waits for the session to leave the process list before the test goes on.